When the XLSX export fails, two things go wrong. The spreadsheet library prints its own English "[ERROR]" line to stderr, next to our Czech message. And when a workbook cannot be created, all the user sees is "sešit nelze založit", with no reason such as a missing folder or a full disk. XLSX exports also lack the title rows that the CSV output now gets above the header.

The goal is a clean, Czech-only error that says why the export failed. Exported workbooks should carry the report's title rows, then an empty row, then the header. The frozen pane and the filter should still apply to the header row.

Today `writeXlsx` asks `workbook_new_opt` for a workbook and builds an `XlsxSheet`. If either step fails it returns the bare text "sešit nelze založit", so the system reason is lost. libxlsxwriter 1.1 also writes an English "[ERROR]" line to the C `stderr` stream when a file cannot be opened. That happens at workbook creation, when the worksheet's temporary file is made, and inside `workbook_close`. The user therefore sees two messages in two languages. Version 1.1 has no callback for its messages, so I can't reroute them through the library.

My plan is to swap the C stream `stderr` for a handle on /dev/null only while one of those library calls runs, and restore it afterwards. I'll keep this in a small RAII class, `LibraryMessagesHeld`. I could redirect file descriptor 2 with dup2 instead, but that would also swallow anything Qt or our own code writes meanwhile. Reassigning the `FILE*` catches only the library's `fprintf(stderr)`. If /dev/null can't be opened, the constructor leaves `stderr` alone and the destructor does nothing, so the worst case is the old behaviour.

In `writeXlsx` I'll hold it in a `std::optional`. It is engaged before `workbook_new_opt`, reset once the sheet is valid, and emplaced again just before `workbook_close`. I'll clear `errno` before creation, so the failure paths can pass it to `fileErrorReason` with the old text as the fallback. `libraryError` will also switch from `writeFailureReason` to `fileErrorReason` from platform/outputfiles.h, which probably replaces it project-wide; I still need to confirm nothing else calls the old name. The close path already sets `errno = 0` and hands it to `libraryError`, so a full disk at close should come out in Czech. Nothing is held between those two points, while the header and data rows are written. I'll leave that alone for now, though it is worth checking whether those calls can print too.

For the title rows, `writeHeader` will take `source.titleRows()`. Each title row is written cell by cell, with the first cell in the bold header format and the rest with no format. If any titles exist, one empty row follows. Then the header row index is recorded in a new member, `m_headerRow`. `worksheet_freeze_panes` and `worksheet_autofilter` use that member, where today they use row 0 and a freeze at 1, so the filter covers the header and data only. With no titles `m_headerRow` stays 0, so old behaviour is kept exactly.

Title cells go through `writeText`. I should check whether that updates column widths, because a long caption in column 0 could widen the first column. That may be acceptable, but I'll look. Title rows with more cells than there are data columns are written anyway. The filter's column range is still based on `m_columns`.

Tests should check several things. An XLSX export with title rows reads back as titles, an empty row, header, then data, the same layout the CSV test's `expectedRecords` now expects. The frozen pane and autofilter should start at the header row. An export into a missing folder, or onto a full disk, should fail with a Czech reason, and stderr should contain no "[ERROR]" and no English system text. Finally, an export without titles should produce the same layout as before.